A draw history saved by an editor as "Unicode" text (UTF-16, little-endian, with a byte-order mark) is read as raw bytes today. Every line turns into NUL-laced garbage and gets rejected as incorrect. Reading such a file, whether whole, block by block, or from standard input, should give the same text a plain UTF-8 file would, with error messages quoting its lines readably.

Right now readFileBytes returns the buffer exactly as it was read, and FileBlockReader::next hands back each readSome block unchanged. A UTF-16 file therefore reaches the parser with a zero byte after every ASCII character. The fix is to pass the bytes through a text decoder. Whole reads go through asText; the block reader keeps a TextDecoder member and feeds each block into it. I'm not sniffing for a BOM and converting inside the parser, because then every caller would need to know about encodings. Streaming brings two edge cases. A block can decode to nothing, for example a BOM alone, or probably an odd byte that is still waiting for its pair. Since an empty view means end of file, next has to loop until it has text or readSome returns 0. At that point it sets ended_, returns what decoder_.finish() gives, and after that returns empty.

A converted file yields fewer bytes than its size, so progress can't be measured from the text. I'll count raw bytes in read_ and expose them through bytesRead(). The move constructor also has to carry decoder_, read_ and ended_ across. Standard input should go through asText as well. Messages that quote an undecoded binary file should escape NULs. A test should check that a UTF-16 history with one short line reports exactly that line and loads the two good draws.